File errors in the runtime come back with too coarse an error number. A full disk, a device I/O failure or an over-long file name all surface as the generic error 75, so callers and users cannot tell what went wrong. Other parts of the program that write files also map system errors by hand, each differently. Errors should carry the matching runtime numbers (61 disk full, 57 I/O error, 64 bad file name), and every file writer should report the same numbers.

Right now `Open` turns errno into a runtime error through `ErrnoToError`, which lives in the anonymous namespace. It maps ENOENT to 53, ENOTDIR to 76, EACCES/EPERM/EROFS to 70, EMFILE/ENFILE to 67, and EISDIR plus everything else to 75. Being file-local, it can't be reused. So the temp-file-and-rename code in clsVorn picks 70 or 75 itself, `modObjIO::CreateTempFile` picks 76 or 75, and the report writer just raises 75 when `files::WriteWholeFile` fails. I want one public mapping declared in the header beside the error constants, so the whole-file writer can raise with it and those callers can drop their own guesses. I'll call it `FileErrorNumber`, and the header needs `errDiskFull` = 61 and `errBadFileName` = 64.

In the mapping I'll add ENOSPC and EDQUOT → 61, EIO → `errDeviceIO`, and ENAMETOOLONG → 64. EISDIR can fall into the default, since it already gives 75. The special case in `Open` that checks the parent folder still runs before the mapping, so a missing folder keeps reporting 76. EDQUOT may not be defined on every platform, and that needs a look. A test should pin each errno to its number and confirm that unknown codes give 75. It should also check that a writer hit by ENOSPC, or by a failed sync reporting EIO, leaves the old file whole and raises rather than half-writing.